The six default zone colours are hard-coded in the colour-settings class, so other code that needs them before expert7.ini holds any colours cannot share them. Separately, the tables editor's grids should show two-decimal numbers and the highlighted exigence column from their first showing.

Today the colour-settings class, which stores the zones and the legend memo under section "TfrmColors", starts Couleurs from a literal array of six Windows colour references (0x00BBGGRR). That array is the first start's palette, but it lives only in this header. Other code probably needs the same defaults, for example to draw zones before any INI value exists. A second copy elsewhere could drift from this one, so I want a single constant, kCouleursZonesDefaut, in the engine's ExpertDefs.h. This header will include it and initialise Couleurs from it. The constant must hold the same six values in the same order so that existing behaviour does not change.

The tables editor has a related first-display problem. TfrmAppEdition fills each TEditorGrid before Editable and ADroite are set, so the first showing ignores those rules. Calling Recharge() after the rules are set redraws the grid correctly. The test should check, before any edit, that cell (1,2) of StringGrid1 has a comma decimal, the A6CAF0 background and bold text, and that cell (1,1) does not have that background.